The console and the X11 picture-turning helper each stamp a file (size and last change) in their own copy of the Unix stat code. The two must agree exactly, or the helper reports pictures as changed when they are not. The helper also reads a Linux-only field. Make both stamp files the same way.

On Unix, fileStamp calls stat on the path. It returns an empty stamp when the path is empty, when stat fails, or when the path is not a regular file. Otherwise it gives the size and the modification time in nanoseconds, taking st_mtimespec on Darwin and st_mtim elsewhere. The helper's stampOf repeats that logic, but it only ever reads st_mtim, and it carries a comment saying it stamps "as the console stamps a file". The two copies can drift apart, and the helper's compare of size and modifiedNs against the console's values is only meaningful if they stay identical. So I'm moving the stat logic into one shared routine, a statStamp in platform/stat_stamp.h that returns a bool and fills in size and modifiedNs. Both callers will use it.

The failure case has to keep meaning "size -1". fileStamp returns {} on failure. The helper initialises size to -1 and ignores the bool. The helper is X11-only, so it gets an #error guard for non-Unix builds. A test should check that a missing file, a directory and an empty path all fail, and that a followed symlink and a regular file give matching nanosecond stamps from both callers.